Two profile behaviours differ from what callers expect of the system's private-profile functions. An integer setting left blank, such as "PORT=", reads as 0 when it should fall back to its default. Rewriting a whole section with Ini_WriteKey moves it to the end of the file when it should keep its place. Sections that do not exist yet should still be added at the end.

The int overload of CkxProfile::Ini_Read returns the default only when HasKey fails. An existing key with an empty value goes on to the digit parser, which finds no digits and yields 0. The system's profile-integer reading treats an empty value like a missing one, so I return def as soon as the value is empty. The Text case, where the value is non-numeric, still gives 0, and the Empty test case now expects the default of 5. I am updating the header comment to say this too.

Ini_WriteKey currently calls RemoveSection and then re-adds the lines, and that is what pushes the section to the end. Instead I remove each key that Keys(section) returns, so the section header stays where it was and the new lines go back into it. It probably still needs a look whether RemoveKey, or a write with no keys, leaves an empty header behind. The existing test, which writes an empty list to alpha and still sees three sections, suggests that it does. A new section should still land last. The tests need to check two things: that the section order stays Zeta, alpha, Mid after the rewrite, and that a fresh section "New" ends up at the back and its k reads as v.